Tests that need to answer a file dialog currently go through separate hooks, one for the capture save dialog and another for the program editor's browse dialog, each with its own signature. This duplication should collapse into one place where tests can answer any file dialog, and the per-dialog hooks should go away from the capture dialog's header.

Right now ScreenCaptureDialog exposes a static setSaveFileNameProvider with its own SaveFileNameProvider std::function type. It only forwards to ImageFile::setSaveFileNameProvider, which keeps a static provider defaulting to FileDialogs::saveFileName. ProgramEditorDialog does the same thing again with a FileChooser that has a narrower signature. Each dialog ends up carrying test plumbing and an include of functional that exists only for tests. Since both paths already go through FileDialogs, the sensible fix is a single test answerer in FileDialogs that takes the parent, the caption, the starting folder or suggested path, the filter and selectedFilter. I prefer that to keeping the capture hook and pointing it at the new one, because that would just keep a pass-through.

In this header I remove the alias, the static setter and the functional include. The setter's definition in the .cpp and the ImageFile provider also go, and askAndWrite calls FileDialogs::saveFileName directly. Because the production path now runs through FileDialogs, that function needs to check for the test answerer. An empty answerer (nullptr or {}) has to bring the real dialogs back. The capture and program tests switch to FileDialogs::setAnswererForTest. They should still pin down the caption, the suggested path and the filter that are passed, that a selectedFilter set by the answerer still picks the suffix, and that a cancel (empty path) writes nothing.